When a Tcl command fails and surfaces in Python as TclError, the Python traceback stops at the call into Tcl. The Tcl levels named in the error's trace (errorInfo) never show up, so users can't see where inside Tcl the failure happened. Those levels should appear as traceback entries, innermost last.

In raise_error_info, the code builds the exception, chains the host error as context, and attaches errorcode and errorinfo through set_error_data. It then restores the exception with a null traceback. getattr_fallback does the same, and add_error_data only re-attaches whatever Python traceback it fetched. The information exists as text in errorinfo but never becomes frames. I will convert it with a Python-side helper, tessel.tcl.tcl_frames.tcl_traceback, because generating fake frames is far easier in Python than in C++. A shared with_tcl_levels wrapper calls that helper and appends its chain at the innermost end of any existing traceback.

Here the existing traceback is null, so the levels become the whole traceback. I set them on the exception object with PyException_SetTraceback and also pass them to PyErr_Restore, so the two agree. This must never raise. If the helper fails or returns None, I clear the error and keep the plain traceback, because a traceback decoration must not replace the real TclError. The helper module should be imported at module init rather than deep inside a failing call, so I need to add that to NB_MODULE. Tests should check three things. A failing nested Tcl proc should produce traceback entries for its levels, innermost last. The error type and errorinfo should be unchanged. If the helper returns None, the TclError should still be raised cleanly.